Splitting a large interleaved image into planes (for example 8u three-channel to three planes) always writes the planes with ordinary stores, one row at a time. That pollutes the cache when the destination is too big to stay there. Merges already avoid this for large destinations. Large splits should get the same benefit, and the output must stay correct whatever the alignment of the planes.

Today the kernel table keeps a per-row split function taking only src, the plane pointers and n. copyToPlanes loops over the rows of each block and calls it once per row with plain StoreU writes. Merge already works over whole images and takes a stream flag. copyFromPlanes computes that flag through streamMerge, based on the destination size and the cache size. For split I want the same shape. The function pointer type becomes an image-level one taking srcStep, dstStep, width, height and stream. The kernel loops rows itself and calls hwy::FlushStream once at the end when streaming. The size heuristic stays the same, so I'll rename streamMerge to streamWrites and use it from both paths. Doing the streaming per row with a fence each time would cost too much, which is why the loop has to move into the kernel rather than stay in the row block.

The hard part is alignment. hn::Stream needs vector-aligned addresses, but the planes are separate buffers. I copy leading pixels one by one until plane 0 reaches an alignment boundary. I only stream if every plane is aligned at that same offset; otherwise the row falls back to StoreU. If N is 1 there is nothing to stream. The tail is scalar as before. The test should take a large 8u C3P3R split with widths that don't fill whole vectors, once with planes sharing an alignment and once with planes shifted by k bytes. It should check every sample against the source and check that the guards around each plane are intact.